The engine and main-window tests have drifted into duplicated, hand-rolled helpers. The playback test keeps its own Timed record and copies every recorded MIDI message into it. It checks that no note is left sounding with an inline map. It wraps a virtual clock by forwarding calls to an inner one. The window harness has a separate and looser "all notes stopped" check. I want one shared notion of a recorded message and one shared stuck-note check on the recording MIDI output. I also want a more flexible way to tick intervals and compact, readable control-state assertions, so the tests are shorter and agree on what "all notes stopped" means.

Today the fixture defines its own Timed struct with a time and a packed message. Recorded() rebuilds a vector of those from device.Messages on every call, even though RecordingMidiOutput::Message already carries the same two fields. It lacks only equality. If I give Message a defaulted operator== and make Timed an alias for it, the copy goes away. The harmonic test can then filter device.Messages straight into its note list with std::ranges::copy_if and compare against the expected Timed values.

TickOnly(type, intervals) can only enable one interval family at a time, with the type passed as a bare 0, 1 or 2. I'll replace it with Tick, which takes three lists for ascending, descending and harmonic in that order. Each checkbox is then set independently for each family. The playback constructor becomes Tick({{{7}, {}, {}}}) and the harmonic test becomes Tick({{{}, {}, {4}}}). The behaviour is the same, since every interval not named is cleared in all three families, as before. I'll also drop the key, key-type, note-duration and instrument settings from the constructor. The tests probably do not depend on them, and where a test needs a key type it can set one itself. Removing them should be checked against the expected notes before I commit to it.

StopDuringSleepClock wraps a fakes::VirtualClock named Inner and forwards NowMicros to it. Deriving from VirtualClock is simpler. SleepMs calls VirtualClock::SleepMs for each half of the sleep, the inherited NowMs replaces stopping.Inner.NowMs(), and the recording output can take the clock itself. This relies on VirtualClock's SleepMs, Interrupt and Resume being overridable, which needs a look in the fake.

The stuck-note check is the more important consolidation. The playback test keys a std::map on Packed & 0xFFFF, which covers status (and so channel) plus note. It adds one per note-on and subtracts one per note-off, then expects every count to be zero. The window harness has its own AllNotesStopped that only fails on a count above zero. That one silently accepts a note-off for a note never started. I'll move the playback test's version onto RecordingMidiOutput as AllNotesStopped and keep its stricter "exactly zero" rule. Then both suites share one definition, and a stray note-off on the wrong channel counts as a failure. That stricter rule is a deliberate edge case: any window test that now sends unmatched note-offs would start failing, so its callers need a look once the harness copy and its NoteOns helper are gone. The removed <map> include then belongs in the fake's header, along with <algorithm> for all_of.

While in the fake I'll drop the Opens counter, because OpenedDevices already records every open. A check that nothing was opened becomes OpenedDevices.empty(). The window flow test builds a Row table and loops over it for the idle, playing and answering states. I'll replace that with a small lambda that renders the five controls' enabled states as a string of 1s and 0s in a fixed order. Each state then becomes one readable comparison: "01110" idle, "10101" answering, and "00100" with File Exit enabled at the first wait. The labels captured during playback can append to the same string, so the verdict check reads as "00100|1|Correct!|1|1|100%".

The tests should still pin the same facts: the exact timed note-on/off sequence for each key type and reference, the interval of four, and that the stop cuts the wait at the expected millisecond. Only note-offs may appear at that moment, nothing may be left sounding, and the final hold is released.